The service log starts a reconnect of the main database whenever a level-999 line contains "READ FAILURE", whatever produced it. Client-supplied text, such as a controller ID in an upload message, can therefore trigger pointless reconnects. Log text containing CR/LF can also start what looks like a new, timestamped log line, such as a fake "PXS Started" entry. Only a real loss of the database connection, reported by the database layer, should start a reconnect, and once per loss. No logged text should be able to forge an extra line in the monthly log file.

Today ServiceLog::WriteLog treats any level-999 line containing "READ FAILURE" (matched without regard to case, since "Network Read Failure" triggers it) as a signal. It writes "Reconnect SQL.DB" and calls OnReadFailure, guarded by inReconnect_ so a failing reconnect that logs again does not recurse. The trigger depends only on the text, and the text can come from clients. The text is also written as-is, so an embedded "\r\n" followed by a date splits one entry into two. I don't want to make the keyword stricter, because any string can be copied by a client. Instead, the decision to reconnect should come from the layer that knows. ServiceLog gets a NoteConnectionLost flag. ServiceDb reports through OnConnectionLost when Database1 or Database2 fires OnLost, and also when its every-fifth-minute retry in DB_Reconnect is due. The service module links the two. The next level-999 "READ FAILURE" line then consumes the flag, so a second such line does not reconnect again. CR and LF in the text get escaped as literal backslash sequences, so one call always produces one line. Other control characters probably deserve a look too.

The test should pin down several things. Client text that mentions READ FAILURE does not reconnect before any loss is reported. After a loss, exactly one reconnect happens even when a second failure line follows, and the nested log call from the reconnect does not recurse. The reconnect entry carries the timestamp format. The forged text appears escaped after "tag", and the file holds exactly six newlines.